The headless test platform has no network layer, so code that resolves hosts and opens connections can't be tested deterministically. Tests need to give each host a scripted server: answer, refuse, or never connect. They also need to read back what was sent, and optionally allow real loopback sockets for integration tests.

The headless harness already fakes the display, audio and the virtual clock, and Reset clears each of them in turn. Networking has nothing like this. I want a per-host script keyed on the exact text passed to ResolveIPv4. The simplest form is an enum covering answer, refuse and never-connect, plus a fixed reply or a serve callback that builds the reply from the bytes received so far. A closes flag lets a server go quiet without hanging up. For an unscripted host, resolution fails unless real sockets are switched on. That keeps unit tests hermetic but still lets integration tests talk to loopback servers. A wait on a silent script should move the virtual clock forward by the whole timeout, the same way sleeping does, so timeout paths run instantly.

Reset has to call a new ResetNet, declared next to ResetDisplay and ResetAudio. It clears scripts, the connection log and the real-socket switch. The motd arrays in the title code seem unused now, so I'm dropping them. Tests should pin down the connection order, the host and port, the sent bytes, the closed state, and the clock advance on timeout.